When a level script builds a SpriteAnimation and then removes every sprite made from it, the animation can be freed partway through the level. Later sprites built from the same script variable then fail. A script-made animation should stay usable for the whole level and be released when the level ends.

The SpriteAnimation constructor that scripts call loads the texture and builds the frames, and then nothing else keeps the object. The script variable apparently does not count as a holder, so only sprites built from the animation keep it alive. Once the last sprite leaves its layer and a few frames pass, the animation can go, and a later `Sprite(dot)` or `dot:GetFramesCount()` fails. I will have the constructor ask the installed ObjectHost to hold the animation until the current level ends. Game implements this with a vector of counted ObjectPtrs that is cleared in TearDownLevel, Shutdown and the destructor. The base ObjectHost does nothing, which covers the no-game case, and the constructor checks for a null Current().

I prefer a level-lifetime holder to keeping the object forever or binding it to the Lua GC, because level teardown already treats script-made objects as garbage. The test should build a sprite from an animation, remove it, run frames, build a second sprite successfully, then restart the level and check that using the animation now fails.